When a table or field the program expects is missing and was not simply absent in an older version of the program, the repair log's warning is worded confusingly. It can read as "it is not missing". It should state plainly that the object is rebuilt and its previous contents are lost.

In SinValoresAnteriores the function returns early when db::olderVersion(d) holds. Otherwise it writes one log line naming either "La tabla …" or "El campo … de la tabla …" through nombreEnPrograma. The current text opens with "no falta por ser de una versión anterior del programa". In Spanish that reads most naturally as "is not missing because it is from an earlier version", or even as a denial that anything is missing. That contradicts the "Falta registro …" line just above it. What I mean is that the object is not among the things an earlier version lacked. So I rephrase it as "no es de lo que faltaba en una versión anterior del programa". I also join the clauses with "y" instead of "pero", because losing the contents is part of the same outcome, not a contrast. The %1/%2 arguments and the backup advice stay as they are.

The sync form tests for a missing Telefono column in Sucursales should expect five log lines. This warning, containing "lo que tenía no se recupera", comes right after the "Falta registro" line and before the backup-copy line, the rebuild line and "Proceso terminado.". Whether this line already reached the form's log in that case still needs checking elsewhere in the repair flow.